The PnP header and the sources around it are not laid out consistently. Some lines run past the 100-column limit, such as the USB bus-type and location-interface GUID constants, the one-line NodeState enum and the comment on Start. Other declarations wrap earlier than they need to, and trailing comments are aligned by hand. These files should match the project's formatter output exactly, so that a format check passes and later diffs carry only real edits. Nothing may change in behaviour, declarations, values or the wording of comments.

The header holds the Windows-style declarations that the PnP emulation uses. These are the GUID_BUS_TYPE_USB and GUID_PNP_LOCATION_INTERFACE constants, the IoGetDeviceProperty and IoBuildSynchronousFsdRequest prototypes, and the NodeState enum with the test-facing request functions in vorn::kernel::pnp. Each of these is correct as code. The problem is only layout. The GUID initializers and the NodeState enum sit on single lines well past 100 columns. The Start comment also runs past the limit. The prototypes, on the other hand, wrap their parameters at an arbitrary earlier column. The trailing comments on Stop, Start, QueryRemove, Remove and SurpriseRemove are padded to a hand-picked column that does not match what the formatter produces.

I could fix only the lines that are too long by hand, but that leaves the file one edit away from drifting again. A hand edit would probably still differ from the formatter in small ways, like how the prototype parameters are packed. So I want the formatter's exact output everywhere. For the GUIDs that means breaking after the opening brace and putting the whole initializer on one continuation line, which keeps the four parts of each GUID together and readable. The enum does not fit on one line, so each enumerator goes on its own line. The parameter lists are re-packed to fill up to the limit. The trailing comments get the standard two spaces before the slashes, and each block of adjacent comments is re-aligned.

The case that needs care is the comment on Start. It is too long to stay on one line beside the declaration, so it wraps onto a continuation comment aligned under the first. I have to check that the wrapped text still reads as one sentence. It must say that Start applies after STOP, after REMOVE of a present device, or once the driver is registered. No word may be lost at the break. The GUID bytes, enumerator order and parameter types must come through unchanged. I will compare them token by token, since any slip there would be a real change to the code.

The same pass touches the files around this one. In the implementation of IoBuildSynchronousFsdRequest, the signature is re-wrapped and the AllocateManagedIrp call is split. In the PnP manager source, the MinorName switch moves each return onto its own line under its case label. The using declarations there are sorted, so NodeInfo comes before NodeState, and the DevNode field comments are re-spaced. In the tests, long calls such as IoCreateDevice and the EXPECT_EQ with a streamed message are wrapped. The MaskCase initializers in INSTANTIATE_TEST_SUITE_P are spread across lines where they do not fit. Reordering the using declarations is harmless because each one names a different type.

I will leave identifiers, includes and logic alone. Any wish to rename something or tighten a comment belongs in its own change, so that this one stays purely mechanical and easy to review by checking that only whitespace and line breaks moved.

No new test is needed because behaviour does not change. The existing suites should build and pass exactly as before. That includes the ChildMaskTest cases, whose MaskCase values are only re-laid-out, and the QueryInterfaceSync path that builds a PnP IRP through IoBuildSynchronousFsdRequest. What should be pinned down is that running the formatter over these files again produces no further edits. That is the property that keeps this cleanup from coming back.